When the card bus's data line stays low, because the line or the part on it is stuck, starting a transaction still goes ahead as though the bus were free. No real start condition can be made, and every acknowledge and byte then reads as given, so card scans quietly get garbage. Such a bus should fail at the start, like any other bus failure.

Today bus_start brings the clock low, lets the data line go, and raises the clock again. On the card bus (when l.box is false) it then calls release_data_line. That function pulses the clock while sda reads low, at most nine times, which covers a byte and its acknowledge. It returns nothing, so bus_start pulls sda low for the start condition whether or not the line ever came free. If the line is stuck low, the start condition is never really formed. Every acknowledge bit then reads low, which counts as acknowledged, and every byte reads as zeros. The caller sees success on a dead bus.

I'll have release_data_line return whether sda is high: true as soon as it reads high before a pulse, else the level after the last pulse. bus_start then returns failure(l) when the line stays low, the same path it uses for other bus failures. I'd rather check the result at the call site than have release_data_line report the failure itself. It has no return code of its own, and failure(l) belongs to the transaction. The box bus keeps skipping the release. Callers of bus_start probably already treat a nonzero result as a bus failure, but that still needs a look. A test should pin down three cases: a line that frees after a few pulses still lets the transaction start, a line held low for good makes bus_start fail, and a line that is high at once gets no clock pulses.